The journal window owns everything the program works with: it builds the ledger over the current folder, its own status line and its copy of the settings, and it tears them all down when it closes. Nothing else can hold that data, so other windows, a second front end or a test cannot reach the ledger or status line without a whole journal window, and they cannot keep them after the window goes. The window should be able to run over program data held elsewhere, while the existing way of starting it with regional settings and defaults keeps working as before.

Today the constructor takes the regional settings and the default settings. It keeps its own copy of both and wraps its own status bar in a StatusBarLine. It then builds the Ledger over std::filesystem::current_path() with those pieces. The destructor has to order the teardown by hand: it deletes child windows, disconnects the strip edits, deletes the strip mapper, detaches the grid's model and deletes the model. All of that happens while the ledger is still a live member. The only way out to the status line is the statusLine() accessor.

The problem is ownership. The ledger, settings and status line live and die with the window, so nothing can share them or outlive it. I want a separate ProgramData object that holds the ledger, settings, status line and status bar. The window's main constructor should take it by reference, with ledger_ and statusLine_ as references into it and settings_ taken from data.settings(). Regional settings then come from ledger_.regional(), not a private copy. I could have kept the old constructor and added getters, but the window would still own the data and nothing would outlive it. Passing the data in makes the window a view over it.

Existing callers should not have to change. The old signature stays and delegates: it makes a ProgramData, hands it to a private constructor that takes a unique_ptr, and that one delegates to the reference constructor and stores the pointer in ownData_ afterwards. If FormCreate throws because ledger_.open() fails, the unique_ptr parameter still owns the data and frees it. Because the delegated constructor had not finished, the object does not count as fully built, so its destructor does not run.

The destructor needs care in both cases. The strip edits and the grid's model must always be let go, so that a focus loss during teardown writes nothing. When the window owns its data, ownData_ is destroyed with the members, and that happens before QObject deletes the children. So the child windows, the strip mapper and the model, all of which point into the ledger, must be deleted explicitly first. When the data is outside, it outlives the window, and Qt's normal deletion of children is fine. The status bar goes in through setStatusBar(data.statusBar()). QMainWindow takes over a bar passed that way, so I still need to check how ProgramData hands it out and whether its status line can outlive the bar.

Other files have to follow. The header needs the reference members, ownData_ and the new constructors, and it loses statusLine(). ProgramData has to be written. Ledger needs a regional() accessor if it has none. Anything calling JournalWindow::statusLine() has to go through the data instead. The uses inside the file move from ledger_-> and statusLine_-> to plain member access, including the backup save and restore, which now take the ledger by reference.

Tests should pin down a few things. The old constructor still opens the ledger in the current folder and shows "Started..." on the status line. A window built over an outside ProgramData can be destroyed while the ledger stays usable. Destroying a window that owns its data, with the list windows open as children, must not touch freed data. Storing typed text on close still reaches the shared ledger.